The HTTP client's read timeout comes only from whatever each caller sets, so there is no way to impose one read timeout on every wait. This matters for tests and tuning. The read limit set through the client's limits should win whenever it is positive. The connect timeout should follow the same value.

Right now TIdHTTP reads readTimeout_ in two places. send() passes it to channel_.setReadLimit. connectLimit() uses it when it is positive and otherwise falls back to kDefaultConnectTimeoutMs. Callers set readTimeout_ per request, so a Limits value handed in through setLimits has no effect on reads. The Limits struct already holds redirectDiscardMs, errorBodyMs and maxTextReply, so a read timeout field belongs there too. It should default to 0, which means "no override".

I'm adding one private helper, readLimit(). It returns limits_.readTimeoutMs when that is above zero and readTimeout_ otherwise. Both sites will go through it, so connect and read agree. I'm not patching each caller, because that would scatter the rule. The override must not leak through when it is zero. Negative values are treated the same as zero.

The header needs the new field and the declaration. Tests should pin down four cases. A positive override beats a caller's ReadTimeout. Zero leaves the caller's value alone. Connect uses the override. Connect uses the default when both values are non-positive.